The fast number reader can disagree with the general reader when the decimal separator is set to a character that also has a meaning in number text, such as a space or a plus sign. For example, with '+' as the separator, "+5" should read as 5, and with ' ' as the separator, " 5" and "  5 " should read as 5, as the general reader does. The fast path must give the same result, success or failure and the same value, as the general reader under any separator. Otherwise results depend on which path runs.

TryParsePlainDecimal is the shortcut for short plain decimals. It checks for a leading '-', limits the text to 20 characters after the sign, and then scans digits and the separator. It does not expect the separator to be a blank or a '+'. The general reader handles leading blanks and a sign before it looks for the separator. The shortcut does not. With ' ' or '+' as the separator, a leading blank or plus can be read as the decimal point, so "+5" or " 5" gets a value the general reader would never give. The cleanest fix is to have the shortcut refuse any text that starts with ' ' or '+' and fall through to the general reader, which already knows the order. That costs nothing for ordinary input. I could instead teach the shortcut about blanks and signs, but that duplicates the general reader's rules, and the point of the shortcut is to stay small.

Other overlaps, such as a separator of '-', 'e', 'E', '0' or 'x', probably have similar traps that I have not checked. The test should find them rather than trust my reasoning. It first pins the named cases: with a '+' separator "+5" reads as 5, and with a ' ' separator " 5" and "  5 " read as 5. Then it runs a randomized comparison under a fixed seed. It picks a separator from ",. +-eE0x" and builds text from the separator itself, loose signs, blanks and exponent letters, short digit runs, and digit runs up to 39 long, past the 19 digits that stay exact. It also adds exponents both small and in the thousands, so the rounded accumulation and the scaling reach the ends of the range. For each text it asserts that TryParseNumberText and detail::TryParseNumberTextGeneral agree on success and, when both succeed, on the exact Extended value. The failure message prints the text and the separator.